The settings validation and save functions in the parametros header and its implementation take the whole application object. They only need the core state: settings, file paths and error texts. They should depend on that smaller core so settings saving can be used and tested without the full application.

Today validar, guardar and the helper textoEscritura all take an Aplicacion. The header forward-declares Aplicacion, and the implementation includes app/aplicacion.h. What these functions actually touch is app.ajustes, app.ruta(archivos::kDatos), and whatever textos_error::escritura reads from the object it receives. That looks like core data, not UI. So I am switching the parameter type to Nucleo, which probably already holds those members. Each forward declaration, each include and each signature changes, and the const and non-const forms stay as they were. I am keeping the parameter name app so the function bodies do not change.

Other pieces have to follow. textos_error::escritura must accept a Nucleo, or the conversion must still compile. Every call site that now passes an Aplicacion needs a look, since Aplicacion may derive from or contain a Nucleo. Tests should build a bare Nucleo and pin down that guardar still rolls back the file, SOCIOS and app.ajustes on failure. They should also check that validar reports the same control and mensaje as before.